Saving and loading the window's settings file goes wrong in several real-world cases. If the settings path is a FIFO, a folder, a link to a device, an unreadable file or an absurdly large file, the game may hang, or start from nothing and then overwrite the file on quit. It should instead keep the design values, leave the file alone and report the failure once on quit.

Other cases need fixing or testing:
- When root saves another user's file, that user should still own it.
- A full disk during a save must fail cleanly.
- A place saved on a second monitor should come back at the next start.
- Huge position numbers must not upset the placement.
- Quitting while the board-size question is open should store the size on show.

Today the profile is read by opening the path with QFile and calling readAll. Nothing checks what sits at the path or how big it is. A FIFO blocks the read. A link to /dev/zero reads without end. A folder or an unreadable file quietly yields empty content. In the last two cases the game starts on design values and then, at quit, replaces whatever was there with a fresh save, and the user's settings are gone. I want reading to distinguish "no file" from "a file I cannot take whole". The second case should keep the design values, leave the path untouched and raise the usual error message once at quit. I'll read through a plain descriptor in a loop that gives up past TailleMaximaleIni instead of calling readAll, and only accept a regular file. A file of exactly TailleMaximaleIni bytes must still load; one byte more must not.

The tests for this share one check. It snapshots the path with lstat (inode, mode, size, mtime) before showing the form and compares the snapshot after the form is destroyed. It also checks that the folder gains no stray temporary file. The cases are a FIFO, a folder, a symlink to /dev/zero and an oversized file. The unreadable 0200 file, and the FIFO again, are run under SansPrivilege, since root reads anything.

The atomic write goes through a temporary file and a rename. When root saves, the new file is probably root's, whatever owned the old one. The mode test should therefore also chown the file to 65534 when running as root and assert uid and gid afterwards. The writer likely needs to copy the owner and group onto the temporary file before the rename; that part still needs a look.

A full disk is a write the system refuses half-way, which the existing failing-step double never produces. I can provoke it for real by lowering RLIMIT_FSIZE to a limit smaller than a save writes and ignoring SIGXFSZ, so that write returns an error instead of the process dying. The limit is set when the file opens and lifted in Abandonne. The expectation matches the other steps: the old file stays and the error is shown once.

Placement has two problems. TailleEcran keys the stored place on the window's current screen. A window moved to a second monitor is therefore saved under that monitor's size, and the next start, which looks under the primary's size, never finds it. I'll key on the primary screen always. The test needs a two-screen offscreen setup (ui_deux_ecrans), moves the window, and checks both the key used and the position restored. Separately, QRect::intersects misbehaves near the ends of the int range. Widths such as 2000000000 from -2000000000, or a top of -2147483648 with a bottom of 2147483647, need a 64-bit overlap test. The new placement cases pin those down.

Finally, the size group currently shows the clicked item while the question is pending. A quit from inside the question would store that unconfirmed item. The group should keep showing the item of the board on show until the change stands. The test has the fake question hook read ItemIndex and call FormDestroy, then expects 0 both during the question and in the file, with a Tag of 4. The Taille tests elsewhere will have to expect the item put back after a declined change.